When a random walk's foresight about an action is wrong, the walk remembers the answers that action needed and reuses them the next time it picks the same action. Today it replays exactly the answers given last time, so an alert is always answered with the same button and the other buttons are never tried. I want later picks of that action to answer each remembered alert with a randomly chosen one of its buttons, so walks cover every answer. The step as written should still record what really happened, and dialog answers should stay as they were.

Right now `RandomWalk::AnswersShown` collects the alerts and dialogs the step showed since it began, in sequence order. It reduces each to a JSON answer: an alert becomes its id and the button it was actually answered with, and a dialog becomes either the foreseen `chooseSystem` answer or a cancel. It then returns them as one JSON list. When `Ran` finds a mismatch, that string is written into the step and also stored in `_learnedAnswers` under the action. `Next` pastes it back in whenever the chooser gives that action with no answers. Because what is stored is a finished string, the replay can only repeat the same buttons.

The fix is to remember what was shown rather than how it was answered. I'll introduce a small record per shown item: the alert id (0 for a dialog), how many buttons the alert had, and the answer as given. `_learnedAnswers` then maps an action to a list of these. Collecting them becomes `ShownSinceStart`, which still gathers alerts and dialogs with their sequence numbers, sorts by sequence, and hands back the records in order. A separate `AnswersFor` turns a list of records into answers. For an alert with a non-zero id and at least one button it picks `1 + _random.Below(buttons)`; I expect `Below` to return a value from 0 up to but not including its argument, so buttons come out 1-based. Anything else keeps its recorded answer. `AnswersFor` can't be const because it advances `_random`. The header needs `QB/Types.hpp` for the id and count types. Drawing from the walk's own random source, rather than anything fresh, should keep a walk reproducible from its seed, though that is worth confirming.

I don't want to simply randomise inside the old string-building code. The step written on a mismatch must stay a faithful record of what happened, while only the replay should vary. So `Ran` builds the written answers from the recorded `answer` fields and stores the structured list separately. The rule that a step which foresaw a page dialog keeps it, when the host's record shows nothing, moves into `Ran` as well. Since it now becomes one entry among the answers, I strip the list's brackets before pushing it.

One detail in dialog handling also needs fixing. When a dialog was accepted and the step's answers begin with a `chooseSystem` object, the old code took everything between the outer brackets. If the foreseen answers held more than that object, the dialog's entry would swallow them all. I'll cut only up to the first closing brace, which is probably enough because that object looks flat, though nested braces would break it.

Some edge cases. An alert recorded with zero buttons falls back to its recorded answer, as does every dialog, because its id is 0. An empty record yields an empty string, so `Next` behaves as before. The order of answers still follows the sequence numbers, since the sort is kept.

A test should pin down these points. First, an action whose foresight mismatched on an alert with several buttons, when chosen again, gets answers naming that alert with a button between 1 and its count, and over enough picks more than one button appears. Second, dialog answers replay unchanged. Third, the corrected step still lists the button actually pressed. Fourth, a `chooseSystem` answer followed by further entries yields only the first object for the dialog. Finally, sequence order is preserved across mixed alerts and dialogs.